The recording test environment keeps a log of writes, but it does not track when files are successfully opened or when they are closed. Tests therefore cannot check that code opens the expected files and closes every handle it opens, and such leaks go unnoticed.

RecordingEnv wraps a base environment. Open consults fail_open, delegates to base_->Open, and wraps the result in a RecordingFile. RecordingFile already appends {path_, n} to env_->writes on every Write, but Close just forwards to f_->Close(). That means a test can see writes but has no record of which paths were opened or whether they were closed. I'll add two public vectors of paths, opens and closes, on RecordingEnv and declare them next to writes. This matches the existing pattern and avoids inventing a counter or callback API.

An open should be recorded only after the base open succeeds. An open rejected by fail_open or a null result from base_ should never appear, because then opens and closes could never balance. Close should record before forwarding, so a close whose underlying call fails still counts. Tests should cover a matched open/close pair, a failed open that leaves opens empty, and repeated opens of the same path, which should appear twice.